Closing a browser can fail to finish. If the client's DoClose says it will close the parent window itself and a forced close comes later, for example at shutdown, the client is asked again instead of the close ending. A close that is already on its way is ignored by a forced close. If the view is destroyed once the engine's UI thread no longer takes tasks, OnBeforeClose is never delivered. Every browser should end exactly once, with OnBeforeClose, and a forced close should always end it. Loads and title changes should keep arriving while the client closes its own window.

Today `BrowserImpl` has three states: kAlive, kClosing and kClosed. `Close(force)` returns early for anything but kAlive. It asks the life-span handler's `DoClose`. If the client will close the parent window itself, the force flag is off and there is a view, it returns and leaves the state at kAlive. Otherwise it sets kClosing and calls `FinishClose`. `ViewDestroyedByParent` also requires kAlive. It posts `FinishClose` to the UI thread through `EngineContext::PostUi`, then sets kClosing.

So a browser whose client said "I'll close it" is indistinguishable from one nobody asked to close. A later `Close(true)` from `CloseEverything` calls `DoClose` a second time rather than finishing. A browser already in kClosing, waiting on a posted `FinishClose`, is skipped by a forced close. If that posted task never runs because the UI thread has stopped taking tasks, the browser never ends. `PostUi` apparently reports whether the task was accepted, and that result is ignored today.

I'll add a kClientClosing state for "DoClose said the client closes the window". I could reuse kClosing for it, but the checks for kAlive already gate navigation, `LoadFinished`, `TitleChanged`, `Repaint` and devtools. Today those keep working while the client closes its window, because the state stays kAlive. A client mid-close may still reasonably see events. So `IsAlive` should be true for kAlive and kClientClosing, and kClosing keeps its narrow meaning: the end has been posted. The bare `state_ != State::kAlive` checks in this file should all become `IsAlive()` so the two stay in step. That includes `ViewDestroyedByParent`, which must now also accept kClientClosing, since that is exactly the path the client takes.

`Close` then branches on the state. kClosed does nothing. kClientClosing or kClosing finishes at once only when forced, because the client has already been asked. kAlive asks `DoClose`. `DoClose` may destroy the parent, and the view with it, synchronously. That re-enters `ViewDestroyedByParent` and leaves the state kClosing or even kClosed. So after `DoClose` I re-read the state and do not proceed blindly. In `ViewDestroyedByParent` I set kClosing before posting. If `PostUi` refuses, I call `FinishClose` inline instead of dropping the close, and the state is already consistent when that happens. This means a forced close or an inline fallback can run `FinishClose` while a posted one is still pending. `FinishClose` must therefore tolerate a second call after kClosed. I believe it does, but I need to confirm it so that OnBeforeClose fires once.

Elsewhere, `CloseEverything` should loop over the browser map a bounded number of times, since one client's close can end another browser. `BrowserClosed` should log when the renderer no longer accepts the destroy message, rather than silently dropping it. Those live in the engine context; the header gains the state and the widened `IsAlive`.

Tests should pin down several cases. With `DoClose` returning true and a later `Close(true)`, `DoClose` is called once and OnBeforeClose arrives once. A forced close during kClosing ends the browser immediately, and the later posted `FinishClose` adds no second OnBeforeClose. `ViewDestroyedByParent` after the UI thread stops taking tasks still delivers OnBeforeClose. A `DoClose` that destroys the parent synchronously ends the browser once, forced or not. Load and title callbacks still arrive while in kClientClosing and stop once kClosing is reached.